The rule for trimming an edited field around the caret, and the rule for never splitting a two-unit character when cutting text, are each written out separately in several places. Button numbers, route names, stored labels and numbered labels should all follow one rule, so that a later fix reaches every one of them.

Today `KeptButtonNumberText` and `KeptRouteName` each repeat the same steps. Each clamps the caret, filters the text before and after it, and on overflow cuts the part before the caret first, then the part after it. The route version uses its own `cutTo` lambda to drop a dangling high surrogate. `WriteUtf16Field` and `NumberedLabel` also each test for a high surrogate at the cut. One checks `<= 0xDBFF` and the other `< 0xDC00`, which mean the same thing. I am adding two shared helpers to this header. `WholeCharactersLength` gives how many of the first Most units can be kept. `KeptAroundCaret` takes the per-field filter as a `std::function`, so each field keeps its own notion of an allowed character. The header probably needs `<functional>` for that, and the source needs `<algorithm>` for `std::clamp`.

Each caller must keep its current behaviour. Text no longer than Most comes back whole. A cut right after a high surrogate keeps one unit less. Button numbers keep only ASCII digits, so the surrogate check never fires for them. Because trimming `before` may drop one extra unit, the kept text can then come out one unit short of Most. Tests should pin down several cases. A caret below zero or past the end gets clamped. A surrogate pair straddling the cut is dropped whole, before the caret and after it. Overflow keeps the text after the caret and trims what was just typed. Most of zero gives an empty result with the caret at 0.